When heicconv cannot write an output file, the error it prints is vague. It reads "Cannot write file" or "Cannot open file for writing", with no destination path and no system reason such as "File too large" or "Permission denied". Today a full disk also only fails cleanly because the test shell ignores SIGXFSZ. Without that, the signal would end the process. Write failures should name the destination, never the temporary file, and give the system's reason. The batch should keep going with the remaining inputs and leave no partial files. An output folder that cannot be created should be reported clearly.

Right now the output-write errors are fixed definitions, CannotOpenForWriting and CannotWriteFile in the error table. They carry the texts "Cannot open file for writing" and "Cannot write file". The convert test simulates a full disk with "ulimit -f 16; trap '' XFSZ;" and checks for "in/big.heic: Cannot write file", along with an exit status of 1, an empty stdout and an empty out folder. The user learns that something failed, but not which output or why. The test also depends on the shell ignoring SIGXFSZ. A real user who hits a file size limit would probably see heicconv killed by the signal rather than get a message.

I plan to replace the two fixed definitions with functions that take the destination path and the system reason. That gives messages like "Cannot write out/big.png: File too large" and "Cannot open readonly/small.jpg for writing: Permission denied". The path must be the destination, not the temporary file the write goes through, because the temporary name means nothing to the user. I also want heicconv itself to ignore SIGXFSZ so the write returns an error. I am dropping the RemoveTemporaryFilesOnInterrupt call from the command setup. The interrupt-cleanup approach needs a look to confirm that temporary files still get cleaned up by the write path itself. The write call sites and the error list in the table need updating to match.

For the tests, I remove the trap from the shell prefix so the test proves heicconv handles SIGXFSZ. I add a small second input so the test checks that the run continues: stdout is "out/small.png" and out holds only small.png. A second case puts a plain file at "blocked" and asks for output under "blocked/deeper". The folder cannot be made below a file, so the error should contain "blocked/deeper: Cannot create the output folder". I match that with find rather than a whole line because the reason text after it may vary.

Tests run as root, where permissions do not block writes. So the read-only folder case only runs when geteuid() is not 0, which needs unistd.h. It removes write permission, runs the conversion, restores owner_all before asserting so cleanup still works, and then expects the permission-denied line and an empty folder.